The export tool reads the whole input TSV into memory with a copy before it exports or does a dry run. The grid's rows are already in memory when a real export starts, so this extra copy distorts the measurement and wastes time and memory on large files. Reading the input should cost as little as possible, and the output should stay exactly the same.

Right now main calls in.readAll() and hands the resulting QByteArray to TsvSource, which moves it into its own m_data member. Every byte of the TSV gets copied into a heap buffer before parsing begins. That copy is the whole input-side cost I want to remove. I'll change TsvSource to take a QByteArrayView and hold it as m_data. The source then borrows the bytes, and I'll document in a comment that the caller must keep them alive. In main I map the file with in.map(0, in.size()) and wrap the pointer and size in a view. Keeping a QByteArray member and constructing it with fromRawData would also avoid the copy, but a view states the non-owning intent more plainly.

There are edge cases. A zero-size file can't be mapped, so I skip mapping when the size is 0. Mapping can also fail, for example on a pipe or some special file. In both cases I fall back to readAll() into a local fallback that lives as long as source does. The QFile in stays open for the whole run, so the mapping stays valid. Anything in TsvSource that needs an owning QByteArray, or calls methods a view lacks, still needs a look. A test should check that dry-run and real exports match the old output on normal, empty and unmappable input.